The call history (call times, costs, contact names) ends up readable by other accounts on the machine. Today the history folder and its monthly files are created with whatever the user's umask allows. With a common 022 mask they are world-readable, and with a 0 mask they are even group- and world-writable. The history.bak backup made when a line is rewritten gets similar default permissions. Whatever the mask, the folder and the monthly files should belong to the user alone. The backup should never expose more than the monthly file it copies, and never more than it exposed before.

Right now `ajouter_ligne_historique` opens the monthly file with `O_CREAT` and mode 0666, so the umask alone decides who can read it. `enregistrement_dans_historique` recreates a missing history folder with `fs::create_directories`, and `Demarrage::FormCreate` does the same at startup, so the folder gets the default mode minus the mask. `modifier_ligne_historique` writes the old content to the backup through `remplacer_fichier` without saying which permissions to use. Nothing in this path picks a mode on purpose.

My plan is to create things private from the start instead of fixing them with chmod afterwards. Creating then tightening leaves a window where the file is open to others, and a chmod pass would also have to handle files that already exist. So I'll route creation through the helpers in base/fichiers: `ouvrir_ou_creer_prive` for the monthly file and `creer_dossiers_prives` for the folder, in both places that create it. These helpers probably give 0600 and 0700 whatever the mask is. I'll check that `creer_dossiers_prives` returns an error_code, so the existing `echec_ecriture` handling keeps working. A new SQLite settings base should be created private the same way before `sqlite3_open_v2`. SQLite should then give its -wal and -shm journals the same mode. I only do that when the file is absent, because closing a descriptor on an open base would drop this process's locks.

The backup is the subtle part. I won't force 0600 on it. If an earlier edit left the monthly file at 0644, I don't touch the monthly file and I don't make its backup stricter than it. Instead I take the monthly file's permission bits, falling back to `droits_fichier_prive` if `status` fails, and AND them with an existing backup's bits. A backup that is more open than the month gets tightened, and one that is stricter is never widened. `remplacer_fichier` needs to take that mode, which I still have to confirm.

The tests should pin this down under both mask 022 and mask 0. After the folder is deleted and a call is recorded, the folder must be 0700 and `janvier00.fct` 0600. For the rewrite there are four cases: first backup, an old backup at 0644 against a month at 0600, a month left at 0644 with no old backup, and a month at 0644 against an old backup at 0600. In every case the monthly file's mode must stay unchanged and the backup must end up at the expected mode.